When many integer keys are loaded into a non-unique index one after another, the new entries just pile up waiting. The first lookup after a long load then has to sort every one of them at once, which makes that read pause for a long time. Waiting entries should instead be folded into the ordered index in rounds while the load is still going on. Lookups during and after the load must still return exactly the right records, and the entries must end up properly ordered.

Today AddPending, for a non-unique index, packs each integer key together with its record index into FPendingInts and returns, while FPending is empty. Nothing merges that waiting list until something reads the index and MergePacked runs. MergePacked swaps the pending ints into a local vector, appends anything in FPending, sorts the whole lot, and merges it with FPacked. After a long load, that first read therefore sorts everything that was loaded.

I plan to merge early from AddPending while in packed mode. The trigger is that the waiting count reaches the larger of a floor of 65536 or half of FPacked. Using a threshold proportional to the merged size keeps the total work amortised, because each entry takes part in O(log n) merges. A fixed-size batch would instead re-merge the large packed array over and over. The early merge is only an optimisation, so a failure such as out-of-memory must be swallowed, and the entries have to remain waiting afterwards. That is not true today: the pending ints are swapped out into a local before the allocations, so a throw would lose them.

So I'll reorder MergePacked so that every step that can fail comes first. It should reserve `merged` and grow FPendingInts before anything moves, then convert FPending in place, sort, merge, swap, and finally release FPendingInts' storage.

The test should load enough shuffled keys to cross the threshold several times, 200000 with every key appearing twice. It should do lookups partway through and at the end, comparing against the expected records per key in insertion order. It should also check that the entry count matches the record count, and that entries are ordered by value, with ties broken by RecIndex.